In the pool calculation window's electrical step, the only way to open a work line is to select it and press the edit button. Users expect a double click on a line in the electrical grid to open that line for editing, and a double click on an empty grid to start adding a new line, the way the other lists in the application behave. Without this the grid feels unresponsive and slows down entering offers. The behaviour should be covered by the existing window test, including the empty-list case.

Today the electrical grid in PoolCalculationWindow responds only to the buttons: electricalButtons.edit opens a WorkLineDialog titled "Elektrik Tesisatı ve İşçilik (Düzelt)" for the current line, and the add path gives the "(Ekle)" title. A double click on the grid does nothing, so I want to wire its double-click to the same edit handler when a row is under the cursor, and to the add handler when the list is empty. Reusing the button handlers rather than opening the dialog directly keeps the row selection, the dialog title and the table refresh identical to the button paths.

The test needs real mouse events, so the window must actually be shown and on the electrical section. Until now the test never showed it, so visualItemRect and viewport coordinates are meaningless. I show the window, call goToSection(wizard::Electrical - 1, true) and wait with qWaitForWindowExposed. To avoid a silent miss I assert that the centre of the first cell lies inside the viewport and print the coordinates if it does not. I send a single click first to select the row, then the double click, and check that the dialog title plus descriptionEdit text is "(Düzelt)" followed by "Pano montajı", which shows the correct line was opened.

For the empty case, after "Tek Kalem Yaz" leaves TBELK empty and the edit button disabled, a double click at an arbitrary point in the viewport should open the "(Ekle)" dialog. Leaving via exitButton should add nothing, so the grid row count stays 0. Separately, the WorkLineDialog discount box should clamp percentages at 100 when the kind changes, matching the line edit dialog. That lives in other files and probably needs its own test.